Today a vote's answer leaves in its own write, and the broadcast that counts the vote follows in a separate packet soon after. We want the answer to ride in the same packet as that broadcast when it can, without delaying it much, so fewer packets go out under load.

Right now an OutFrame is only the shared, encoded bytes. A transport that gets one has no way to tell that this frame could wait, so TcpSession::send queues it and schedules a flush straight away. I want to give the frame an optional hold in milliseconds, and I'll make it a value on the frame itself, not a separate send overload. That way it passes unchanged through deliver and through any sink. heldUpTo returns a copy with the hold set, so the shared bytes are not touched, and the default of 0 keeps every existing caller sending at once. Transports that do not batch writes can ignore the hold.

The core limits the hold to one broadcast interval of the place and to answerHoldMs, which is 200 by default, and 0 turns holding off. On the TCP side a held frame waits until the next unheld frame or until its due time, and closeAfterFlush must send held frames before it closes. The test should cover a release by broadcast, by due time (99 ms against 100 ms), and by close.